The driver still creates automatic-identifier objects itself and pulls in their header, even though that class belongs to a later, separate task. Until that work lands, the driver should build and run without depending on it. Asking the driver for an automatic identifier should simply give nothing back, and callers must cope with that.

Today `CNADriver::pclAllocIDAuto` returns `new (std::nothrow) CNAIDAuto`, so this file has to include `native/driver/NAIDAuto.h`. That ties the driver to the automatic-identifier class before its own task defines it. I want to cut that tie. The include goes, and the factory returns `nullptr`. I mark the section with a note saying these factories answer null until their classes exist, so the next factory built the same way is clearly a stub too.

I keep the method and its signature rather than removing it, because other code probably calls it. The cheapest fix is one that leaves call sites alone. I still need to check each caller of `pclAllocIDAuto` to confirm it handles null. A `std::nothrow` allocation could already fail, so callers may already test for it, but I have not confirmed that.

While I am in this file, I will clarify the comment in `pclAllocColumn`. It should say that the `CNASQLColumn` it returns is the SQL layer's column, whose fetch hook reads the statement's value. The behaviour of that function stays as it is.

A test should pin two things. First, `pclAllocIDAuto` returns null. Second, the driver compiles and links without the automatic-identifier header.